The program has no way to record a match or play one back. Every match played should be saved to a file by default, or to one the command line names. The command line should also be able to show a recorded match instead of a local game, so matches can be reviewed and problems reproduced.

Right now runProgram and runGame take only the platform or Game and exeDir. startUp does everything in one go: it opens the display, loads char.bmp, shows the logo, and builds the field mapping and direction tables before seeding the random generator and loading settings. Playback needs the display and those tables. It probably should not get the logo, the calendar seed or the settings load, because a replay must drive its own seed and state. So I am splitting startUp into openDisplay (the display and char.bmp, throwing ProgramExit(1) as startUp does) and buildTables (MapField and directions.build). startUp calls both and stays the same for a local game.

Both entry points gain a const Options& that defaults to {}, so existing callers and tests keep compiling. When the mode is Play, runGame hands off to playback. Otherwise the title loop records each match, so it calls runRecordedMatch instead of runMatch. The Game header gains the record path, the match input source and the match observer. absolutePath moves into the platform layer so the recorder can name files in its messages. Tests should check that the default options give the same start-up as before and that Play mode runs a recorded match without the title loop.